The `tags` command reports read failures in its own way. It prints the file problem, or one line per tag that could not be read, while `untag` and the write commands gather a file's results and report them together. Its JSON output is also not flushed before those messages, unlike the table output. The tag read, untag and field-option code has grown into long inline blocks that are hard to follow and easy to let drift. Reading should report failures the same way the other commands do, and the code should be split into small, readable parts.

Today `run_tags` does everything inside the lambda it passes to `for_each_file`. It reads the tags, prints JSON or a table, and then judges the outcome on its own. A file problem is reported as the file name and the problem. Each tag whose result is neither ok nor "no tag" gets its own "ID3v1 tag not read: …" or "ID3v2 tag not read: …" message. `run_untag` already builds a `FileReport`, fills `error`, `v1` and `v2` with `TagAnswer`s, and leaves the wording to `complain_once`. These two commands read the same kind of result and should report it the same way. Only the table branch flushes; the JSON branch writes a line and leaves it buffered while messages go to stderr.

I want reading to use `FileReport` too. A small `read_report` builds it from the problem and the two optional tags. When there is a problem it sets `error` and stops, because the problem says it all. Otherwise each tag that was asked for gets a `TagAnswer` whose words stay empty when the result is ok or "no tag". A missing tag is an answer, not a failure. `print_tags` then holds the body that used to be the lambda. It flushes `std::cout` after either branch, calls `complain_once("not read")`, and returns `kControlError` when `report.failed()`. This relies on `failed()` counting a non-empty `error` or non-empty tag words as failure. `untag` probably already depends on that, but I still need to check it. JSON output still comes from `tags_json` with `file` and `error` set, so the JSON shape does not change. The control is still queried when the file has a problem, so its results stay in the JSON.

For untag I move the per-file body into `remove_tags`, with an early return on a file problem instead of the if/else. The two copies of "done" logic become one `removal` helper keyed on the `TagCommand`. It accepts `kV1RemoveNoTag` for v1 and `kRemoveNoTag` for v2. It compares the ok case against `kV1RemoveOk` for both commands, while the v2 branch used `kRemoveOk` until now. That only keeps behaviour if the two constants hold the same value. I have to confirm that before relying on it, and otherwise spell the v2 case out. The "no ID3v1/ID3v2 tag to remove" notes stay, and stay silent under `--json`.

The smaller pieces follow the same idea. `warn_about_texts` gets a `v1_width` lookup that returns 0 when the ID3v1 tag has no such field, and 28 for a short comment. The loop then only compares one width. I considered leaving the nested loop, but a lookup reads better and a zero width doubles as "not written to v1". `add_tag_edit_options` splits into `add_field_option` and `add_tag_choice_option` in an anonymous namespace. It keeps the same skip rule for fields without a v1 slot when only v1 is offered. It still adds `--tag` only when both tags are offered.

The edge cases are a file that both has a problem and returns tag results. The problem must win, with no extra per-tag lines. Then a file with no tags at all, which must succeed. Then reading only `--v1` or only `--v2`, where the other answer stays empty. Multiple files still get the blank line and header before each table, keyed on whether the file is the first one.

Tests should pin down several things. A read of an unreadable file gives exit `kControlError` and a single message. A tag-less file reads with success. JSON lines appear on stdout before any stderr message about the same file. Removing a missing v1 or v2 tag is not an error and returns `kSuccess`. A successful v2 removal still counts as done. The cut-to-width warning still fires for an over-long comment at 28 characters when a track is given, and never when only v2 is written.